When the database server restarts or drops the session, the connection stays broken for good. Every later Execute, query, table listing, prepare or insert fails with the same error, so the program only works again after it closes and reopens its connection, or is restarted. Once the server is reachable again, the next statement on the same connection should work without intervention. The statement that hit the loss must still fail and must never be run a second time. A server shutdown that ends the session should count as a lost connection, just like a network failure does.

Today Connection::Open creates a backend, opens it and keeps it in m_backend, and nothing ever replaces it. Execute clears m_errors and passes them straight to m_backend->query. executeText, prepare, tables, primaryKey and the insert paths call the backend or the prepared statement directly. When the session dies underneath, each of these keeps handing SQL to dead handles and gets a connection error back. The object has no notion that the session is gone, so it never recovers.

I want to split the work into two steps. The first notices a loss when a call fails. The second logs in again at the start of the next call. A failed call inspects its errors. If any Source carries SQLSTATE class 08, or the "(57P0" prefix that covers the server-shutdown codes, it sets a lost flag. That is the same test the error reporting uses in connectionLost, which I am widening to 57P0 so both agree. The backend can also say so directly: the ODBC backend can ask the driver through SQL_ATTR_CONNECTION_DEAD. I check that only at the top of the next call, not after every failure. I do not want to ping the server before each statement, and I do not retry the failed statement automatically. It may be an insert or update that partly reached the server, and repeating it could duplicate data.

Errors that Recordset and other layer objects report go through setErrors. So setErrors itself should note the loss, and setError should route through it. Execute then collects errors locally and stores them with setErrors instead of writing m_errors directly. The insertRow paths note the loss from the statement's errors. In the batch path this has to happen before CommitPendingWrites runs, because that call overwrites m_errors.

Reconnecting has ordering hazards. Recordsets hold prepared statements on the old connection's handles, so each attached recordset must release them before the backend is closed. I still need to check that Recordset offers such a release. Any open batch belongs to the dead session. Its held rows cannot be committed, so m_batchOpen and m_batchRows go back to their empty state rather than trying to commit. The login comes from m_login when set, otherwise from parsing m_connectionString again, as Open does. If creating or opening the new backend fails, the closed old backend stays in place. The lost flag must already be true at that point, because a closed ODBC backend reports connectionDead as false once it is no longer connected. Without the flag, later calls would use the closed handles instead of trying again. A successful Open or reconnect clears the flag. noteLostSession ignores errors when there is no backend, so a closed Connection keeps reporting objectClosed.

The Backend interface needs connectionDead as a virtual with a default of false, so backends that cannot tell stay unaffected. Only the ODBC backend overrides it. The header gains the flag and the two private helpers.

Tests should use a backend stub whose query fails with a Source containing "(08" or "(57P01". That call must fail, and a second call must reopen the backend and succeed without the first SQL being replayed. An ordinary error, such as a missing table, must not cause a reconnect. A reconnect attempt that fails must leave the next call trying again. Recordset statements must be released before the old backend closes. A batch open at the time of the loss must not be committed against the new session.